The test that gathers every caption a user can see in each window does not cover everything a user sees. It finds labels, buttons with their hints, group boxes, tabs and menu items. It misses the hints on other controls and the fixed choices the program puts in drop-down lists, such as rights, periods and chart styles. It also leaves out the set-password window altogether. Those texts can go untranslated without the test failing. The check should cover them as well, so that language files stay complete.

visibleCaptions walks every child of a window. It skips excluded objects, which are status labels and controls marked as showing data. It then collects label text, button text and button hints, group box titles, tab captions and menu items. The language walker now rewords more than that. It handles the tooltip of any non-button widget unless the widget carries kaidanDataTip, and the items of combo boxes flagged kaidanTranslateItems. The independent caption finder has to cover the same ground, or a text the walker misses will never be reported. The window list also lacks TfrmSetPassword, so its captions are never checked.

In the loop I add two checks ahead of the existing type branches. The first takes the tooltip of any QWidget that is not a QAbstractButton and is not flagged as a data tip. Buttons are left out because their hints are already collected in the button branch, and adding them here would report them twice. I'm assuming add ignores empty text, which needs a look. The second takes every item of a combo marked kaidanTranslateItems. This one sits outside the if/else chain, so a combo still gets its hint read as well. The walker skips items that lack BuiltinItemRole data, because those were added later as data. My finder takes all items. That is probably fine for windows fresh from their factory, but a window that fills a flagged combo with data on construction would cause false failures, so it is worth a check. I also update the header comment, which now mentions multi-line labels and control hints.

TfrmSetPassword needs a constructor argument, so its factory passes "admin". The test should then fail when any visible hint or built-in list choice in any listed window has no entry in the shipped language file.